The benchmark times a hue change with every launcher window open and prints only the best time. It says nothing about where that time goes, so finding the slow functions means attaching an outside profiler. I want the benchmark to profile the hue changes on request, through an AD_BENCH_PROFILE=N environment setting that prints the top N functions. Optionally, AD_BENCH_PROFILE_FILE=path keeps every sampled stack, and a script names the program's addresses.

Today HueChange steps the hue by 40 ten times. Each time it notes when the change starts and when OnSkinLoading fires, and it keeps the best total along with its set and load times. After that it runs one more change under a TPaintCensus to count repaints. Only the ten timed changes are the work I want profiled. The census change after them adds paint-counting overhead and should stay out of the samples. So I hold a stack sampler in a std::optional. I create it just before the loop, only if AD_BENCH_PROFILE is set, and I ask it to report right after the loop, once OnSkinLoading is restored and before the census starts. When the variable is absent nothing is built, and the timings and table stay as they are.

I put the sampling in its own header, bench/StackSampler.h, next to PaintCensus and BenchTiming. It probably runs a thread that suspends the main thread at intervals and walks its stack. Report takes std::atoi of the variable, so a value that isn't a number becomes 0 and the report is probably empty rather than an error. The file option and the address-naming script belong to the sampler and the script, not to this function. The header comment at the top of the file should mention both variables. A test should check that with the variable unset the output matches today's, and that with it set the report covers the ten changes and not the census change.